Several benchmarks and test scenes each set the SDL video and audio driver environment variables themselves before they create a window and a Direct3D device. Headless driver setup should live in one shared place so that every harness behaves the same. Then any later change to it is made once.

Today the `Scene` constructor in this benchmark calls `setenv` twice before it creates its window and device. The calls set `SDL_VIDEODRIVER` to "offscreen" and `SDL_AUDIODRIVER` to "dummy", and both pass 0 as the overwrite flag, so a value already in the caller's environment wins. The same two lines are copied into at least one other `Scene` and into `BM_FrameDirect3DHandler`. If they drift, the harnesses stop running under the same drivers. A call to `setenv` is also not portable everywhere this may build.

I'm moving the setup into a helper in the test support library, `testsupport::useHeadlessDrivers()`, declared in the environment header. This file and the other harnesses call it at the same point, before `CreateWindowExA`. Putting it in the support layer, not a benchmark base class, lets both the benchmarks and the plain test scenes use it. The helper must keep the no-overwrite behaviour so a user can still pick a driver through the environment. A test should check that the helper leaves a preset value alone and fills in offscreen and dummy when none is set.